The Schedule button opens only a placeholder window that closes itself, so users cannot view or change the scheduled-run settings. The real schedule dialog should open over the program's own schedule settings (enabled, done, mode, date, time, days). That way changes made there are what the program keeps and acts on.

Right now the callback passed to SetScheduleDialog builds a StandInPage labelled TForm7 "Schedule" that just quits again, and nothing in the program holds the six schedule settings. Before a real dialog can edit anything, there has to be one place for those values. I'm putting a plain ScheduleValues struct in this header next to the helpers that already cover schedule days and dates, IsDayChosen and DateOnly. Its defaults are enabled and done false, mode kModeStartup, date and time zero, and days "0000000", so a missing setting reads as "no schedule". Shared() will own one instance, and the dialog gets a reference to it along with pageContext. That means no copy gets made and then has to be synced back.

Besides this header, Shared() needs the schedule member, and the loading code probably has to fill it at start. The new ScheduleDialog also has to read and write it. Because days defaults to exactly seven characters, IsDayChosen keeps working on the default. A test should check these defaults and confirm that the dialog's edits show up in Shared().schedule once it closes.